The game opens its window at exactly the configured size, such as 640 x 480, so on a 1080p or 4K desktop it shows up as a tiny postage stamp. I want a `scale` setting in the config file that blows the window up by a whole number, from 1 to 8. A value of 0 should pick the largest scale that still fits the desktop, and anything else should be a clear error. Pixels must stay sharp, with no blur between neighbours. The pointer must still land on the right game pixel. Frames should be paced to the display's refresh rate so that drawing every pass does not burn the CPU.

Right now `Init` reads width, height, bpp, full_screen and use_opengl, and refuses any side above 65535, because X keeps sizes in 16 bits. It then calls `SDL_SetVideoMode` with the raw width and height in both the software and the OpenGL paths. `SetupOpenGL` loads `gluOrtho2D(0, width, height, 0)` onto the model-view matrix once and leaves it there. `EndFrame` just flushes and swaps. Nothing anywhere knows about a window that is larger than the game.

I'll keep the game drawing at its native resolution and enlarge only at the end. The mode is set at `width * scale` by `height * scale`. When scale is above 1 on the OpenGL path, the viewport goes to the game's size in the bottom-left corner, so every existing draw call and the ortho projection work unchanged. At `EndFrame` I copy that corner into a texture with `glCopyTexSubImage2D`. I then widen the viewport to the whole window and draw one quad over game coordinates 0..width by 0..height. Because the projection already maps those coordinates onto the viewport, the quad fills the window without any matrix change. Nearest filtering turns each game pixel into a sharp block.

The other obvious route is to scale every coordinate the game draws with. That would touch every draw site, and it gives no pixel-exact blocks for textured sprites. Drawing to an offscreen framebuffer is out too, since it is not core in OpenGL 1.1. The texture has to have power-of-two sides, so I grow each side up to `GL_MAX_TEXTURE_SIZE`. If it still cannot hold the frame, I throw a `GameError` that names the scale, the config path and the game size. During the copy-back quad I disable blending and use `GL_REPLACE`, so the current colour and alpha cannot tint the frame, and I restore `GL_MODULATE`, blending and the game-sized viewport afterwards. The texture holds the frame's bottom row first, so the top vertices take t equal to the used fraction. Whether the software path actually fills its larger surface still needs a look.

There are several edge cases to handle. A width or height of 0 or less means SDL picks the size, so the scale is forced to 1. For a scale of 0, I ask `SDL_GetVideoInfo` before the mode is set, because at that point it reports the desktop. If it returns null, I fall back to 1. The 65535 limit now has to apply to the scaled size, and I'll compute it in 64 bits so that width times 8 cannot overflow an `int32_t` before the comparison. The parser should take only whole numbers from 0 to 8, and treat a missing setting as 1. Values like 9, -1, 1.5, 1e30, a string such as "big", or " 2" should all be rejected with "Bad scale … (must be a whole number from 0 to 8)".

Other parts of the project also have to change. Input needs the scale from the video system, which is initialised first, so that mouse motion is divided back into game pixels. The X11 end-to-end helpers need to multiply click points and sampled rectangles by the scale. For pacing, I'm building a pacer from the current window's refresh rate once GL is up and calling it after every swap, because swap control alone may not hold. This probably needs the microsecond clock and `Sleep` being added to `Clock`. `BattleState` can then sleep exactly until its 18 ms phase step is due, instead of napping 1 ms at a time.

Tests should pin down several things. `Fit` must choose the largest whole scale that fits the desktop, for example 2 at 1920x1080 and 4 at 3840x2160 for a 640x480 game, with 1 for a zero-sized desktop or game side. The settings parser needs the exact accepted values and error texts. Pointer mapping must place the last window pixel of each k x k block on the same game pixel.